Today any scene with even one surface that casts no shadow (an x-ray surface) gets a second acceleration tree just for shadow rays. When the x-ray surfaces are small, that costs almost a whole extra tree in memory and build time for little gain. I want the separate shadow scene only when the x-ray surfaces are at least as large as the rest. Rendered results must not change, and an Embree that cannot support this should be refused at startup with a clear error.

Right now `commit` builds `casters_`, a second scene over the same geometries, whenever `shadow_casters_.size() < objects_`. So a single non-casting mesh, even one with no triangles, costs a whole second tree. That second tree pays off only when the x-ray meshes are big, because then shadow rays would otherwise wade through them. When they are small, it is cheaper to keep shadow rays in the full scene and hide x-ray surfaces with ray masks. I give each geometry a mask in `add`: casters get `camera | shadow` and the rest get `camera`. `intersect` then sends rays with the `camera` mask and `occluded` with `shadow`, which replaces the current `~0u`. I choose between the two approaches by triangle count. I keep running totals of caster and other triangles, and build `casters_` only when there are other triangles and the caster count is at or below theirs. That bounds the extra tree at half the full one. Ties go to the separate scene.

Masks silently do nothing in an Embree built without them, so the constructor must check `RTC_DEVICE_PROPERTY_RAY_MASK_SUPPORTED`. If the check fails, it releases the device before throwing. The header needs the new counters, the visibility enum, `make_ray` taking a mask, and updated comments. Tests should pin down that a frame with large x-ray surfaces gets its own shadow scene. A small-x-ray case should share the scene yet still give the same answers.